The present and timing code talks in bare magic numbers and raw GL calls. It picks program 44 for gamma, reads from "layer 7", framebuffer record 1 and colour attachment 1, and calls glEnable, glBindFramebuffer and glViewport directly. The render passes are moving to shared named program IDs, named layers and framebuffers, and a cached GL state layer, so these direct calls can leave that cache out of step with the real GL state. The timing field behind VLM_FrameTime is also named frameTimeFactor, although it holds the last frame's duration in seconds. Bring this file in line with the rest of the renderer, with no change in behaviour.

Right now VLM_FlipBuffers enables blending with a direct vlmgl.glEnable call. When the screen frame is ready, it binds framebuffer 0 and sets the viewport the same way. It then either blits the presented layer or runs program kGammaProgram (44) through DrawLayerQuad with kPresentedLayer (7.0f). BlitPresentedLayer hardcodes targets.framebuffers[1] and GL_COLOR_ATTACHMENT1. None of these numbers explain themselves. If the layer layout or framebuffer records ever move, this file would silently read the wrong attachment.

The other passes are already being rewritten the same way. They now use VLM_PROGRAM_* names, kForwardFramebuffer and kGBufferFramebuffer, layer names such as kLayerMisc and kLayerGlow, and wrappers in the gpu/ headers such as gl::SetCapability, gl::SetViewport and BindFramebufferRecord. The include path of gl_table.h moves from render/gl to gpu. This file has to follow, or it will not compile.

The bigger concern is the state cache. Once other passes go through vlm::gl::SetCapability and BindFramebuffer, a raw glEnable(GL_BLEND) or glBindFramebuffer here bypasses whatever those wrappers track. The next pass could then skip a call it needs. So I route the blend enables, the framebuffer-0 binds and the viewport through vlm::gl.

The gamma program becomes VLM_PROGRAM_PP_GAMMA_TA, taken from velmora/shader.h, and the layer becomes vlm::render::kLayerScreen. I should check that this constant has the value DrawLayerQuad expects, since it used to take 7.0f. In the blit, I pick the read buffer as GL_COLOR_ATTACHMENT0 plus ForwardAttachment(kLayerScreen), and read from kForwardFramebuffer. That pair has to resolve to what is there today, framebuffer record 1 and attachment 1. I want to confirm that mapping rather than assume it.

The blit path's trailing bind must also go through vlm::gl::BindFramebuffer(0). Otherwise the cache would think the read framebuffer is still bound as the draw target. The caller binds 0 through the wrapper before calling, and if the helper's own bind skipped the cache, the two could disagree. One more thing needs a look. The helper still binds GL_READ_FRAMEBUFFER raw, so it is worth checking how the wrapper handles a separate read binding. The early returns, for a missing glBlitFramebuffer or a nonzero GL_SAMPLE_BUFFERS, stay as they are. The gamma condition keeps its exact form: blit when gamma is 1 or not above 0, and otherwise shade with gamma clamped to 1.0f when it is not positive.

The rename of frameTimeFactor to lastFrameSeconds has to land in the TimingState definition and in every reader, including VLM_FrameTime. The first-frame case still stores 0.0f. Later frames store the counter delta divided by frequency.

For testing, I need a before-and-after pixel comparison of a presented frame at gamma 1 through the blit path, and at another gamma through the shader. A multisampled window should also fall back to the shader. The test should also pin down that VLM_FrameTime returns 0 on the first frame and then positive seconds. Finally, it should check that GL state after VLM_FlipBuffers, such as blend on and framebuffer 0 bound, matches what the cache reports.